In the OS backend interface, the descriptor wait call sits among the clock and sleep functions, apart from the other per-descriptor operations. Its comment only says "poll semantics" and never mentions what a sysfs GPIO value file reports when an edge arrives. Anyone adding a device or a test backend has to find that out elsewhere. I want the call grouped and documented as the descriptor operation it is, with the GPIO edge behaviour stated where the interface is declared. Callers must see no change in behaviour.

Right now `Backend` declares `poll(struct pollfd*, nfds_t count, int timeout_ms)` in the time section, after `sleep` and before `tai`. Its free inline forwarder likewise sits between `sleep` and `tai`, and the out-of-line definition that calls `::poll` comes after `Backend::sleep`. The `Sandbox` override follows the same order. Nothing is wrong at runtime: each piece just forwards to the next. But poll works on file descriptors, like `read`, `ioctl` and `fsync`, so the current placement misleads readers. Its one-line comment also skips the edge case people actually hit with GPIO. A sysfs value file signals an edge as POLLPRI | POLLERR, not POLLIN, so code that waits for readability never wakes.

I'll move the virtual declaration to follow `fsync` in the "file descriptors" group and give it a comment covering poll semantics, the millisecond timeout with -1 meaning none, and the POLLPRI | POLLERR edge report. I'll also rename the parameter from `count` to `nfds` so it matches the `nfds_t` type and the system call. The inline forwarder moves next to the `fsync` forwarder with an unchanged body. The implementation file and `Sandbox` move the same way: `Backend::poll` goes after `Backend::fsync`, and the `Sandbox::poll` override goes after its `fsync` override. I also want `notify_pollers` in Sandbox placed after `set_tai_offset`. Only order, comments and a parameter name change, so there is no signature change for overriders. The vtable layout does change, so everything built against the header needs rebuilding.

No new behaviour needs a test. The existing poll-based GPIO tests, which probably rely on `notify_pollers`, should pass unchanged. That they still build and pass is the check that the move kept the override and the forwarder intact.